Writes from the A/D settings window still wait on an acknowledgement flag that belongs to another window, the alarm window. When the unit stays silent, the user gets only a bare "Nema odgovora iz uredjaja!" that does not say what was stored and what was not. Clearing the analog-input SMS text and pressing write does nothing and says nothing, so the user may think the unit now holds an empty text. Writes here should go through the same shared exchange with the unit as the other windows. A missing answer should report what was written and what was sent but not confirmed. An empty text should be refused with a message saying the unit keeps its old text.

Today a click on sBitBtn2 sends the 'S','P' report carrying text six and then blocks on frmAlarmi->WaitForOk until the acknowledgement arrives or the wait times out. The A/D settings window has no flag of its own. Its success depends on a boolean owned by the alarm window, which is why the existing test is named writeTextSixWaitsOnAlarmWindowFlag and asserts that flag afterwards. On silence the shared wait raises the generic warning "Nema odgovora iz uredjaja!". With the text cleared, nothing is sent and the test checks only that TxCnt does not move and that no new dialog appears. The user never learns that the unit kept its previous text.

The real problem is that each window signals acknowledgement through its own public flag, polled in a nested wait. The flags can be crossed like this, and the wait cannot say which part of a multi-step write got through. The other windows and the reader tests are moving to one unit session that runs a write and reports an outcome such as Done or NoAnswer. I want the A/D settings writes to use that session too, rather than adding a dedicated WaitForOk to this window. Adding the flag would keep the polling and still give no partial-progress report.

Once the write runs through the session, a button click no longer blocks until the exchange is over. Every test that clicks btSetKoef or sBitBtn2 with a unit connected and then inspects TxCnt, dialogs or device reports must first wait for the session to go idle. That is so even for paths that refuse input before sending anything, such as writeStopsAtFirstBadField, writeRefusesValuesTheUnitCannotHold and the hidden-channel case. Waiting there is cheap and keeps the tests independent of where the validation happens. Instead of reading frmAlarmi->WaitForOk, the tests should assert that the session is not busy afterwards. noDeviceSendsNothingButCalibrates needs the same replacement: with no unit, all four buttons send nothing, raise no dialog, and leave the session not busy.

The no-answer message changes to name what happened. For a silent 'S','P' it reads "Nema odgovora iz uređaja.\nUpisano: ništa.\nPoslato, nije potvrđeno: SMS za analogni ulaz." That is the point of the rewrite: the user sees that nothing is confirmed written and which item was sent without confirmation. The empty-text case stops being silent. TxCnt must still not move, but a second dialog appears: "Prazan tekst se ne šalje: uređaj i dalje čuva stari tekst za: SMS za analogni ulaz." The test then expects two messages in total, with that text last.

The bytes on the wire should not change. The successful write still yields exactly one 'S','P' report whose bytes 3 to 8 are 064E69766F00, and the fault injection still targets only that code. The happy path must leave no dialog and an idle session. I am renaming the test to writeTextSixEndsInAWord, because the old name describes the flag dependency that goes away.

Tests should pin down the following. After each click with a unit connected, the harness waits for idle before asserting anything. The session is not busy after success and after the no-device sweep. The exact no-answer text lists written and unconfirmed items. An empty text sends nothing and adds exactly one explanatory message. The existing coefficient byte checks, including 00004E20 in the hidden-channel write, stay as they are. The alarm, phonebook and reader tests probably need the same wait-for-idle treatment, and that still needs a look file by file.